Reading single-line input from a stream goes wrong when a line exactly fills the buffer and the next character is a blank. Long texts are written as pieces that each fill a line, with the blank before the next piece. Today the reader cuts these full pieces back at their last blank, so text read back no longer matches what was written. A full buffer followed by a blank should be returned whole.

In SingleLine_GetInput, after the buffer fills (n == max), the reader checks whether more text follows and the next character is not a line end. If so, it treats the buffer as a word that got split: it searches back from n - 1 for the last blank and cuts there, unless the only blank is at the very start. That test misses the case where the character just past the buffer is itself a blank. In that case nothing was split, because the word boundary falls exactly at the buffer's end. Cutting then shortens a segment that was already complete. Since our writer lays out long texts as full-line pieces separated by a blank, this case comes up regularly and corrupts the round trip.

I will add !IsBlank(text[stream->nPosition]) to the condition, so a full buffer followed by a blank is kept unchanged, and I will update the comment to say why. Whether the following blank is then skipped or read as the start of the next segment depends on code further on, and I need to check that this still matches the writer's layout. Tests should cover three cases. First, a segment of exactly max characters followed by a blank comes back whole. Second, a full buffer followed by a non-blank still cuts at the last blank. Third, a full buffer followed by a line end behaves as it does now.